The game intake cannot be used on its own. Its consumers of the log reads write straight into the process-wide run record, ignore the context they are handed, and also write the per-game table row, which is a report file. Because of that, the intake and the run record pull in report output, and nothing can feed the intake into structures of one's own, for example in a test. The consumers should feed whatever structures they are handed, and the per-game file and the other run files should belong to the report side. The behaviour of a run must stay the same.

Today acceptGame, hintOpponentLookup, acceptRivalGame and skipBrokenEntryOrEndRun all take a void* context, but the parameter is unnamed and unused. Each one reaches into the global run directly: run.playerTotals, run.opponentTable, run.rivalGames, run.skippedEntries, run.skippedLines and run.twoIdEntries. acceptGame also calls writeGameRow. That ties the intake to the GameResultsTable output, and through it RunState carries a RunOutput outputs array and clears those outputs in resetRunState. readLog passes NULL as the reading's context, so the hook that would let the intake work on something other than the global record already exists and goes unused.

The cause is that the intake owns no notion of where its games go. The way forward is to put the hook to use. I'll declare, in the intake header, a struct that holds pointers to every structure the consumers touch. That covers the totals, recent results, opponent table, monthly summary, trend series, the GAME_KINDS kind trends, detailed stats, latest games, rival games, and the three skip and two-ID counters. The consumers cast context to it. I considered passing a RunState* instead, but that keeps the intake including RunState.h, and RunState itself includes the intake header, so nothing would be gained. Separate pointers also let a test point at its own structures without building a whole RunState. The header needs only forward declarations. SKIPPED_LINES_KEPT has to move into it, because the struct's comment and skipBrokenEntryOrEndRun bound skippedLines by it. RunState keeps SKIPPED_LINES_TEXT_SIZE, which is derived from it.

RunState gets one process-wide instance, runIntake, filled with the addresses of run's fields, and readLog passes &runIntake in place of NULL. The array fields, kindTrends and skippedLines, go in as decayed pointers, so the pointer member for skippedLines points at its first element.

writeGameRow leaves acceptGame. The run driver wraps it in a small takeGame that calls acceptGame and writes the row only when the game is taken. That changes the order: the row is still written right after the intake accepts the game, but it is no longer the first thing done with a taken game: it now comes after the totals, opponents, trends and details. The row writing appears to read only the game entry, so the move is probably harmless, but I should check that. GameResultsTable moves under report/. The outputs array leaves RunState for report/RunOutput.h as runOutputs, and the driver calls clearRunOutputs after resetRunState, so each run still starts with clean file outcomes. makeRivalsPage's reset of the rivals output's created flag now goes through runOutputs. Whatever else reads run.outputs, such as the front ends, still has to be found and changed.

Edge cases. The two-ID count must rise only for a selected game and only through the pointer. The skip counter must keep counting past the kept ten while writing only the first ten lines. Trends and details stay gated by settings.trendCharts and settings.details. The second read's consumer must touch only rivalGames. The fatal path of skipBrokenEntryOrEndRun has to leave the targets untouched.

A test should build its own structures, point the struct at them, and feed crafted entries through the consumers. It should then check that the counts land there and that the global run does not move. It should also cover: that broken entries beyond SKIPPED_LINES_KEPT are counted but not stored, that a two-ID selected entry bumps twoIdEntries and returns 0, and that a full run still produces the same per-game table as before.